When an object shown in the filter list is destroyed, its rows have to go, but the list can only find them through a pointer cast back to qbObjectWithProperties. By then the object is only a wxObject, so that cast is not sound. The rows of an object being destroyed should be found and removed by its wxObject address alone, without treating it as what it used to be.

Today qbListRows keys every lookup (Find, FindAll, CountOf, Home, Locate) on a const qbObjectWithProperties*. When the filter list hears that an object was deleted, it gets a const wxObject*. It static_casts that to qbObjectWithProperties* only to use it as a key. During destruction the derived part is already gone, so that downcast is not well-defined. If wxObject is not the first base, the result may not even be the address the rows were stored under. I want the key itself to be the wxObject address, the part that still exists while the object is destroyed. Then Home's Fibonacci hash and Locate work from the same pointer whether the caller holds a live qbObjectWithProperties (an implicit upcast) or only the dying wxObject.

So Place::object becomes const wxObject*, and the lookup functions take const wxObject*. DeleteRowsOfDestroyed and FindRow/FindRows in the list grid take it too. The filter list can then pass `gone` straight through and erase it from m_Orphans without a cast; m_Orphans' key type still needs checking. The Claim declaration goes from the header; I still need to check whether its definition or any callers remain. Wherever places are filled, the stored pointer must be converted to wxObject* the same way. A test should destroy an object shown in one or more rows and check that all its rows disappear and that the other rows are still found.